The data layer has no managed record for a saved playlist from the earlier app version. A stored playlist entry therefore cannot be loaded or written back through the core data object. The wanted result is a playlist record that reads and writes exactly its four keys (playlist id, title, video count, head image) and ignores unrelated keys. Without it, users' old playlists are lost on upgrade.

The core data object already creates managed records by entity name through initManagedObjectByEntityNameAs, and the MV record shows the pattern I want to copy. Its setDataForDict keeps only the fields it knows, and its dictionary accessor (videoInfoDict) returns just the keys that are present. The playlist record, exposed as PlayVideoList with a kEntityName, should behave the same way over four keys: playlistId, title, videoNum and headImg. It also needs a listId() accessor that yields the numeric id. Probably it has to be registered with the data object under that entity name as well; I still need to check where that registration lives.

The earlier version stored the id as a string, so listId() must parse "77" into 77. When the record is written back, playListInfoDict should emit it as a number so it reads back as a long long. Keys that are absent, such as headImg, must be left out rather than emitted as empty values. Unknown keys like "other" must be dropped. The test should extend the existing round-trip case and check the id conversion, that the dictionary size is 3 without headImg, and the title and count values.